Opening a session for analysis gets slower as more sessions are imported. Reading a session's laps, and then each lap's sectors, scans the whole lap and sector tables every time. Existing databases, not only new ones, should find a session's laps and sectors directly. Upgrading a database that has already been upgraded must still work cleanly.

The schema upgrade runs a table of steps in kSteps. Each step has a probe query and a create statement. The probe names an index in a plan clause, so it fails while the index is missing, and then the create statement runs. The latest steps add descending indexes for the largest-id reads. Nothing covers the per-session reads on OKRAZENIA_REJ and SEKTORY. Their filters on ID_NAGLOWKA therefore run as NATURAL scans over tables that grow with every import. I add two probe/create steps. One creates OKRAZENIA_REJ_IDX1 on (ID_NAGLOWKA, NR), which also serves the order by nr. The other creates SEKTORY_IDX1 on (ID_NAGLOWKA, NR_OKRAZENIA), which matches the per-lap sector read. Its leading column also serves the max(NR_SEKTORA) read. I put these in the upgrade path rather than only in the creation script, because that is how older databases pick them up.

The test starts from a database that has not been upgraded. It checks the plans of the real session reads three times: before any upgrade, after one upgrade, and after a second one. Before the upgrade each plan must show NATURAL and not name its index. After each upgrade it must name the index and show no NATURAL. The test also covers the POZYCJE read by data_ss through POZYCJE_IDX1. I still need to confirm which upgrade step creates that index.